The lake terrain builder paints dry ground "Grass" however steep it is, so cliffs and steep banks look like lawn. Steep dry slopes, roughly over 35 degrees, should show bare rock. The rock material also needs a texture and a place in the material names.

Today BuildLakeTerrain picks each sample's material from the lowest corner of its cell and, under water, the weed beds. Above bandTop it is Grass, inside the band around the water it is Sand, below the band it is Mud, and weed beds under water become Silt. The header says there are four textures, and the fourth name is written only when the lake has weed beds. Slope plays no part, even though the builder already works out the normal for every sample. I'll add "Rock" as a fifth texture and use it only for dry ground whose normal's up component, n.y over its length, falls below about 0.82. That is around 35 degrees. Because the slope is weighed only above the band, a cliff next to the water stays sand or mud up to the band's top and can be rock only above it.

The names list must run up to the highest material actually used. I'll scan the samples for rock and, if there is any, write all five names, Silt included. Otherwise it stays at four with weed beds or three without. The texture writer needs a grey colour so the array stays the right size. The header comment should describe the new rule. A test should build ground that runs from deep water up a beach and a flat meadow to a 45 degree cliff. It should check Mud, Sand, Grass and Rock at points along that line and confirm that the names list holds all five.